The loaders that read the resolution list and the fixed page selector decode their bodies with bare numeric offsets such as 2, 4 and 8 * i + 4. The format header already documents these layouts in comments and defines their sizes. Field positions, though, are repeated as magic numbers at each call site, and a change to the layout would silently break them. I want these readers to take their field positions from the format definitions so the layout is described in one place.

Right now HandleResolutionList passes `list + 4` and `LoadU32(list)` to ChooseScreenImage. So the caller has to know that the count sits at offset 0 and the pairs start at 4. ChooseScreenImage then indexes `pairs + 8 * i` and `+ 4` for width and height. HandleFixedPage reads the page kind at `body` and the group at `body + 2`. None of this is wrong today, but the offsets are spread across three places while the format header has only comments and the total sizes. I'll add named offsets to the format header for the count, entries start, width, height, kind and group. I'll also add a small `fmt::ResolutionAt(list, i, &w, &h)` that reads a pair's width and height. Then ChooseScreenImage takes the whole list instead of a pre-advanced pointer, and it no longer assumes the pairs start right after the count. The caller reads the count through `kResolutionCount`.

The signature change in ChooseScreenImage means every other caller, and any declaration of it, needs checking. Anything still passing `list + 4` would now be off by one header. The accessor trusts that the list already passed CheckResolutionList, so it does no bounds checking of its own, which matches the current loop. Behaviour should be identical. A test should feed a multi-entry resolution list and check that an exact match returns its index and that the fallback choice is unchanged. It should also check that a fixed page body yields the same kind and initial group as before.